The lines that report a failed backup, and the advice that follows a refusal, currently live inside the backup store's Qt class. Programs that use the shared message catalogue cannot reach them from there. The wording for the write, default and firmware-update cases should belong with the other messages. The exact text, and its rule of advising only what the reader can act on, must stay the same.

Right now the header declares BackupAction and BackupAdvice next to BackupEntry. BackupStore carries two static members that build QStrings. failureText gives the "Backup failed: …" sentence, which either goes on without a backup or is refused. The update refusal says that only the boot loader's entry, challenge and leave were sent. refusalAdvice gives either the --no-backup hint or the production-run instruction. These are messages, not storage logic, and being Qt strings keeps them out of the catalogue. I am moving the two enums and both texts into messages.h as backupFailureText and backupRefusalAdvice, which take and return std::string. The header includes messages.h so that BackupStore::actionName can still take BackupAction. unreadableText stays, because it is about the store's own folder.

Callers need updating. The servoctl backup and update tests now convert through QString::fromStdString, and any code that calls the old members needs a look too. The word-for-word table in the BackupStore test shrinks to unreadableText. Its checks that refusals never mention --no-backup should probably reappear in the catalogue's own tests. Those tests should pin all six failure lines and both advice lines exactly.